Running tavrin to open its window on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen) currently ends in Qt's own abort message. Instead, the program should fail cleanly with exit status 1 and one line of its own. That line should say there is no display for the window and point out that the commands work without one (see tavrin --help). Nothing should go to stdout.

In the window path of main, once the arguments are parsed and no command has handled them, the program goes straight to building the window start. Without a display, Qt then aborts with its own message. I want to check first whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, and whether the window arguments contain "-platform". Any of these means Qt has somewhere to go, so the window starts as before. If none is there, I print the localised line from the existing lang::LangText pick() to stderr and return 1. An empty variable counts as unset, because Qt cannot use it either. Checking the environment is simpler than catching Qt's failure, which would mean starting Qt first.

The tests need care. The Program fixture always sets QT_QPA_PLATFORM=minimal so that any window it opens by mistake ends at once. I make that setting a second argument to run, defaulting to the same value. The fixture also unsets QT_QPA_PLATFORM so a value inherited from the test environment cannot leak in. A new test passes an empty platform with the argument CESKY. It then expects status 1, the exact English line on stderr followed by a newline, and empty stdout. The English text probably depends on which language pick() chooses under this test environment; that still needs a look. The other tests keep the minimal platform and behave as before.